When the agent's work loop finds a downloaded setup package, it tries to hand it to the update monitor. The service never actually does that hand-off: it always reports that the hand-off is unavailable. Updates therefore cannot be applied from inside the service. The service should really launch the update monitor with the setup package. It should report the real outcome, so updates can install.

Today RunWorkLoop builds an UpdateMonitorLauncher that ignores the setup path it receives. It always returns a LaunchUpdateResult with handedOff false and the text kUpdateHandOffUnavailable. A found setup can never reach the monitor. I want the lambda to capture this and call a real LaunchUpdateMonitor routine. That routine takes the setup path, the runtime itself and an environment struct, and it returns the same result type.

I inject the runtime's clock_ through the environment rather than letting the routine read the wall clock. That keeps any waiting testable. LaunchUpdateResult is declared in another header today. It probably needs to move into a shared hand-off header so the launch routine and the runtime header can both use it. The routine takes the path as std::string. For that I add a small PathText helper that copies the u8string bytes, so non-ASCII paths keep their UTF-8 bytes on any platform. The hand-off blocks the work loop until the stop that the update triggers begins, and I record that in a comment. A test should pin down a real hand-off with a fake clock, a failed launch giving handedOff false with error text, and a non-ASCII setup path.